When an edit may look into a list item, note preparation builds item contents for the whole body during the single parse and keeps them in the prepared note. That costs memory and work proportional to the note, even though most removals need no item contents and the rest need only those near one item. What is wanted is that preparing such a note keeps enough of the parse to produce, on demand, the item contents of the top-level blocks holding a given range. These must match exactly what a walk of the whole text would have given.

Today parse_markdown does everything in one function body. It parses the text into a CmarkArena, then walks the tree with a set of lambdas: range_of, tag_of, with_details, enter, leave and is_container. They share an `open` stack whose bottom entry spans the whole text. When the function returns, the arena goes and the tree goes with it. So anyone who wants a second look at part of the document must parse again or collect everything up front. The prepare code does the latter. Its Views sink carries an optional ItemContentBuilder, asks for inline leaves whenever item contents are wanted, and fills note.item_contents for the whole body even if the edit only cares about one item.

I want the tree to outlive the first walk, so that the blocks around one range can be walked again later. The lambdas capture locals by reference, so they cannot be reused after the function returns. I am turning them into a TreeWalk class instead. The class holds the arena, the LineIndex, a LineMap, the text, the sink, the inlines flag and the open stack, and each lambda becomes a member or static helper. The walk loop becomes walk(doc, node, alone). With alone false it runs through all siblings, as the old loop did. With alone true it returns as soon as a top-level block is finished, meaning only the document entry is left on the open stack. walk_all starts at the first child. walk_holding loops over the top-level children, skips any without a block tag, computes each range with range_of while only the document is open, and walks each one whose range contains start to end.

Walking blocks in isolation only works if range_of gives the same answer it gave in the full walk. It depends on the parent range and on the next sibling's start line. For a top-level block the parent is always the document range, and the sibling is read from the kept tree, so both match. Nested ranges come from the same open stack built the same way. Hidden tight paragraphs depend on open_.back().tight, which is rebuilt on the way down, so those match too. Non-block top-level nodes have no tag and are skipped in both walks. An empty document has no children, so nothing is walked. Several top-level blocks can hold a zero-width range at a shared boundary, and each is walked in document order.

Parsing moves into parse_into, which both entry points share. KeptParse owns a pimpl Tree holding the arena and the doc. Its constructor parses and runs walk_all into the caller's sink. walk_blocks_holding builds a fresh LineMap and TreeWalk over the kept arena. Keeping the arena alive means no other parse may start while a KeptParse lives; the header has to say so. Move construction stays allowed and move assignment is deleted.

On the prepare side, Views drops the item builder and stops asking for inlines. prepare_edit emplaces the kept parse when contents are wanted and otherwise calls parse_markdown as before. PreparedNote loses item_contents and gains the optional parse and item_contents_around. keep_only_signatures has to reset the parse first so the arena is freed before any candidate parse starts. Callers of item_contents probably need updating as well, and that still needs a look.

The test should pin down that the partial walks agree with the whole walk. Collect every event from the full walk and split it into top-level blocks by depth. For each block's range, gather the events of every top-level block that holds it. Then require walk_blocks_holding to give exactly those events, comparing all fields. Run this with inlines on and off, over the CommonMark examples, a mixed sample of headings, lists, quotes, rules and code, a tight list, and the empty text.